Deleting an employee that a room or bill still names pops up a hard-coded "in use" message straight from the list window. The options pages do the same with their own copy of that text. Every refused delete should come to the user through the same error box the application uses elsewhere, shown over the right window. The list should still reload after a successful delete.

Today frmEmployeeList::deleteEmployee runs EmployeeQueries::deleteEmployee inside ErrorTrap::runRead. It then switches on a three-way DeleteResult enum (Deleted, Gone, InUse). For InUse it shows inUseText() through Dialogs::information; otherwise it reloads the list. The settings queries carry a separate DeleteResult enum (Deleted, InUse, Failed), and OptionPageParts repeats the same Chinese string. The cause is that each query module invents its own outcome enum and each window owns the refusal wording. I would rather have the queries return Result<void> and build the refusal with DeleteRefusal::inUse(). Keeping the enums and just sharing the string would still leave two mismatched enums and per-window switches.

In the window, a default-constructed Result<void> plays the role the old Gone default played. If runRead catches an unreadable check, the object stays successful and the list reloads, which the comment still promises. On failure I pass deleted.failure() to ErrorTrap::show with this as parent. An already-gone employee now counts as deleted. A statement the database refuses still maps to in-use. A test should pin down reload on success and on an already-deleted row, and the in-use box for a waiter still named by a room.